The device session's public connect and disconnect entry points are named after the GUI buttons, BitBtn_SearchClick and BitBtn_DisconnectClick. The CLI, tests and benchmarks call these button-style names even though they have no button. The session should expose plain search and disconnect operations. The click handlers belong with the window's connection controller.

DeviceSession currently has BitBtn_SearchClick and BitBtn_DisconnectClick as its public API. ConnectionController wires the Search and Disconnect buttons straight to these slots on the session. Everything else calls the same names to open and close the link: the kelmctl commands, the test fixtures, this request-sequence test and the benchmarks. That includes runInfo and connectDevice. A non-GUI caller saying "click the search button" is misleading. It also ties the session to a widget layout.

I'll rename the session methods to search() and disconnect(). ConnectionController gets its own BitBtn_SearchClick and BitBtn_DisconnectClick, which just forward to those methods, and the buttons connect to the controller. I'm not adding aliases on the session, because that would keep two names alive for one operation.

Every caller has to move to the new names, including the benchmark's direct Timer_Poll_Status().stop() call, which becomes stopPoll(). Behaviour should not change. This test should record the same request sequence as before between search() and disconnect().